Reading the rest of a packet whose start has already arrived costs one wake-up and one read for every arrival, and on a slow serial line that is many small reads per packet. Bulk transfers should instead wait for the missing bytes and take them together. On paced lines that means sleeping about as long as the bytes take at the line's speed. The goal is less CPU and fewer system calls during transfers.

Today the line layer offers sreadsome, which waits up to `timeout` seconds for the first byte and returns whatever is there. A packet reader that knows how many bytes are still missing can only loop on it. Each loop wakes as soon as a byte or two comes in, so a packet arriving at serial speed is picked up in many tiny reads. The underlying driver is getting uartreadfor, which waits until `wanted` bytes can be taken or `ms` pass. On a terminal with a speed set, it sleeps for the time those bytes take at a rate that follows the line. I need a public wrapper for it.

The wrapper, sreadfor, takes `max`, `wanted`, `ms` in milliseconds rather than seconds, and an `ahead` hint for bytes likely to follow at once, such as the next header. Those bytes lengthen a paced sleep, but the wait never requires them. It returns the count, 0 when nothing came, and -1 when the other side is gone and nothing is left to read. A tiny sreadrate exposes the assumed rate, 0 on unpaced lines like sockets, so callers can size their timeouts. The packet side gets ineed to compute `wanted`. Tests should pin down ineed's counts; the faster CRC gets a bit-by-bit comparison.